If the application releases the engine right after starting it, before the worker thread has actually begun, the worker is not stopped and keeps listing remote devices. Releasing the engine should stop the worker whether or not it has begun running.

Today `StartWorker` hands the threader an `RCPtr<LThreadWorker>(this)`, but the threader's reference is only marked as the engine's own when `Run()` calls `AdjustContainedRefCount(1)` on the worker thread. Between `Trigger` and that call, the threader's reference probably counts like an outside one. If the application lets go in that window, its release does not look like the last outside reference, so nothing stops the worker. When `Run` then starts, the worker keeps listing with no owner.

I will make the adjustment in `StartWorker`, just before `Trigger`, so there is no gap. Doing it earlier in `Run` would still leave a gap, because the thread can start late. If `Trigger` fails, the threader never takes its reference, so I undo the adjustment with `-1` on that path before setting `mStopRequested`. I still need to check that the code that undoes the adjustment when the worker ends matches once per successful trigger.

The test should repeat its check with a 0ms delay and with a 300ms delay, each time on a fresh engine. For both, it should show that the count of `FindRemoteDevices` calls stops changing once the release returns.